The cone, truncated cone and cylinder solvers do their square roots, divisions and inverse sines with unchecked arithmetic. When the given values are inconsistent, such as a slant height shorter than the radius or a zero that ends up as a divisor, the result rows can silently hold NaN or infinity and are shown to the user as numbers. The regular pyramid already catches this. Every solid should get the same guard: a failed root, quotient or inverse trigonometric step should be noticed once for the whole run, so the user sees a refusal instead of garbage.

Right now `solveCone`, `solveTruncatedCone` and `solveCylinder` call `std::sqrt`, a free `quotient` and a free `arcSin` directly. Nothing records when one of these gets an argument outside its domain. In cone variant 1, `l * l - r * r` goes negative when the slant is shorter than the radius, and the square root quietly yields NaN. That value then feeds `slope`, `apex` and `inscribed`. The cylinder has the same weakness. Variant 4 divides by `lateral`, and variants 1 to 3 take the root of `baseArea / kPi`. Besides a finite check in `solveRectangularBox`, the only solver that notices such failures is `solveRegularPyramid`. It builds its own local `CheckedArithmetic m`, routes every risky step through it, and also keeps a private `allFinite` scan of the rows.

One option is to copy that pattern into every solver, each with its own local `CheckedArithmetic` and its own finite check. I'd rather not. Each solver would then need to remember to create the object and to test `m.failed()` on every return path. Instead I'll have each solver take a `CheckedArithmetic&` parameter, and the dispatching caller will own it. The caller can then check failure once, after any solver returns, and turn it into the same refusal for every solid. For the same reason I'm moving the header from `common` to `geometry/frame`, next to the solver plumbing that will own the object. Solvers that still need a finite check, like the box and the pyramid, will use `m.finite(...)`, which records into the same object. The pyramid's private `allFinite` then goes away.

In this file the work is mostly mechanical. Every `std::sqrt` becomes `m.root`, every free `quotient` becomes `m.quotient`, and `arcSin` becomes `m.arcSin`. That covers the slant, the height, the run, `centre` and the circumscribed radius of the truncated cone, plus the cylinder's diagonal and its angle row. I'm leaving the explicit refusals alone: the `r2 - r1 >= l` check, the 90° limits, and the cylinder's negative-lateral message. They give the user a more specific message than a generic failure would. `std::atan`, `std::tan` and `std::sin` stay unchecked, since they don't have the domain problems the checked calls cover. The `in.given[1] >= 90` guard in cone variant 3 is also unchanged.

Some edge cases need care. The truncated cone's `centre` divides by `2 * h`. Going through `m.quotient` probably means a zero height is now flagged, and I need to confirm that's acceptable next to the comment about degenerate cases that keep their lateral area and volume. The cylinder's angle row nests `m.quotient(h, diagonal)` inside `m.arcSin`. A zero diagonal or a ratio just above one from rounding would now count as failure, so I'll check how `arcSin` treated rounding at the boundary before.

Other parts must change in step. The declarations for these three solvers need the new parameter. So do the box, oblique box, ball, torus, fillet and sprocket solvers, plus `thirdSide`, which now gets the arithmetic passed in. The catalogue's function-pointer type and the dispatcher need a look so they construct one `CheckedArithmetic` per run and refuse when it has failed. This file keeps its `#include` situation as is, but the include paths elsewhere must follow the moved header.

Tests should pin down several cases. A cone in variant 1 with a slant shorter than the radius must come back as a refusal rather than rows containing NaN, and the same goes for variant 2 with the height exceeding the slant. A cylinder in variant 4 with zero lateral area must refuse. Ordinary valid inputs for all three solids must produce the same numbers as before, since routing through the checked helpers should not alter any successful result.